The fetcher test keeps its own temporary-file helpers: one that builds a file name from TMPDIR (or /tmp) and the process id, and one that reads a file back. It also deletes the downloaded file by hand. That cleanup is skipped whenever an assertion aborts the test early, so stray files are left behind. The logic also repeats what a shared test-support facility probably already offers. The fetcher test should use the shared temporary-folder and file-reading support, so that cleanup happens on every exit path. Test behaviour and coverage must stay the same.

Today the anonymous namespace in this test holds two file helpers besides Answer. ReadFile slurps a file through an ifstream into a string. TempPath joins TMPDIR (falling back to /tmp), a fixed prefix, the pid and a name, then removes any old file at that path. The test downloads /doc into that path, checks the bytes are "a\0b\0c", checks that a failed fetch of /missing reports false, and finally calls std::remove. If the ASSERT_TRUE on FetchAsFile fails, the test returns before the remove runs and the file stays behind. Each test file that needs scratch space would have to repeat this code.

I want to use test_support::TempFolder and test_support::ReadFile from base/TempFolder.h instead. The folder cleans up when it goes out of scope, so it covers early returns from ASSERT macros without manual removal. I build the path as (folder / "doc").string(), which probably means operator/ yields a filesystem path. I still need to check that header's exact interface and that ReadFile there reads in binary mode. The embedded NUL bytes in the expected body depend on that.

Once the local helpers are gone, cstdio, cstdlib, fstream and sstream are no longer needed here. unistd.h stays in the include block. The gtest include moves up with the other angle-bracket headers. The rest of the test is unchanged: the write to a nonexistent folder must still fail, and so must the connection to port 1. The test should keep pinning down the exact five-byte body and the false return for an error page. It no longer depends on TMPDIR itself, though TempFolder may still honour it.